When an upload or other phase fails, the CLI's JSON run report gives the status but not why the phase failed. A script or user reading the report can't see the cause. The report should carry a readable failure reason and be null when there is none.

Today `CliRun::jsonReport` fills in `status` from `statusName(outcome.end)`, then `error` from `errorText` (null when empty), then the measurement fields. The outcome's explanation of why a phase failed, held in `failureReason`, never reaches the JSON. So a run that ends as `upload_failed` tells the consumer what happened but not why. I'm adding a `failure_reason` key that follows the same pattern as `error`: the string when it is non-empty, JSON null otherwise. I don't want to fold it into `error`, because `error` already holds localized user-facing text, and mixing the two would blur them for anyone parsing the report.

In the existing shortened-run test I'll assert that `failure_reason` is null for a cancelled outcome. Then I'll build an `uploadFailed` outcome with a reason string and check that the status is `upload_failed` and the reason comes through unchanged. Whether the other failure paths actually set `failureReason` still needs a look.